The scan tests collect every report the scanner emits into process-wide globals (a shared vector and a shared per-report callback) and inspect them through free helper functions. Because this state is global, one test's leftovers or callback can leak into the next, and each suite has to remember to reset it. The sound-scheme scan tests should instead see only the reports produced during their own test, by way of the fixture's own recorder. The checks themselves (lookups by path and entry, counts, stopping from the callback, message-pump probing) should behave exactly as before.

Right now the sound scan tests read results through globals. `FindReport(path, entry)` returns a pointer to a matching report, `g_reports` is the vector they count or check for emptiness, and `g_onReport` is a function hook that the stop test sets so that `TrkStopScan()` runs on the first report. `PumpProbe` is built with no arguments, so it probably reads the same global vector to record how many reports existed when a message was dispatched. Any test that sets `g_onReport` and does not reset it, or leaves entries in `g_reports`, risks affecting later tests. That hidden coupling is what I want to remove.

The fixture will own a recorder, `FReports`, and I will move the helpers onto it. `Find` replaces `FindReport`, `All()` exposes the collected reports, `onEach` replaces the callback hook, `Clear` replaces `g_reports.clear()`, and `Under` and `Values` replace the other free helpers that the uninstall, recent-docs and value-list suites use. I could have kept the globals and cleared them in each fixture's SetUp and TearDown. That still leaves one shared sink that every suite depends on, though. A fixture member goes away with its test on its own. `PumpProbe` needs to know which recorder to count, so it takes `FReports` explicitly, and shared helpers like `ExpectValueReports` take the recorder as a parameter for the same reason. The scanner callback still has to reach the active recorder. How the fixture routes reports into `FReports` needs a look in the shared test support code, probably through a registration made while the fixture is alive.

In this file the edits are mechanical. Scheme lookups go through `FReports.Find`. The check that labelled schemes ("Long", "Dword", "Named") produce no report stays a null check. The pump test compares `FReports.All().size()` against `probe.ReportsAtDispatch()`. The stop test sets `FReports.onEach` and still expects exactly one report. The denied-key test still expects an empty result set. `KeptResultsUnder` and `PercentOf` stay as they are. The other suites must switch over at the same time, because once the globals are gone any caller still using them will fail to compile.

The existing assertions already cover the behaviour I need. At most one report exists when the first message is dispatched during the sound scan. Stopping from the callback ends the scan after the current sound. A denied key yields no reports. Nothing new needs pinning down here, apart from making sure reports from a previous test never appear in `FReports`.